Every time a page begins, its watcher thread gets woken, even when it has nothing new to do. When many short, time-limited pages run back to back, that means a thread wakeup and lock handoff for each page, which is wasted work on a hot path. The watcher should be disturbed only when a newly begun page needs to be checked sooner than the watcher would look anyway. Each limited page must still be stopped on time.

Right now `begin` always calls `changed_.notify_all()`. The watcher in `watch()` waits without a timeout while no page is running, limited and stoppable. Otherwise it waits until `deadline_` and stops the page once that time has passed. So even when the watcher is already asleep until a time that would serve the new page, each begin wakes it. It re-evaluates and goes straight back to sleep. The cost is a wakeup per page, and nothing forces it.

I plan to have the watcher record when it will next look on its own, in a new member `wakeAt_` that starts at `Clock::time_point::max()`. While watching, it sets `wakeAt_` to `deadline_`. When a page has ended, it keeps the old `wakeAt_` as long as that time is still in the future, and resets it to max only once it has passed. It waits indefinitely only when `wakeAt_` is max. Since a later page's deadline comes after the time already recorded, a page that begins in between is picked up when the watcher wakes on schedule. So `begin` only needs to notify when the page is limited and `deadline_ < wakeAt_`, for example a short limit after a long one. The comparison reads `wakeAt_` under `lock_`. I'd rather do this than drop notifications outright or poll, because it keeps timeouts exact.

Edge cases: after a timeout, `stop_` is null and `wakeAt_` has already passed, so the watcher resets to max and the next begin notifies. The first begin also notifies, since `wakeAt_` starts at max. The other notifying paths, such as ending a page, `stopAll` and quitting, probably still need a look to confirm they don't depend on this. Tests should cover three cases: a long-limited page followed by a shorter one still times out on the shorter deadline, a page begun after an idle indefinite wait still times out, and back-to-back pages keep timing out correctly.